The quiet test services define their own do-nothing MediaPlayer, even though sound already uses a shared null implementation. Media should use a shared null player too, so the test helpers stop carrying their own copy and every place needing a silent media player behaves the same way.

Right now QuietServices holds a QuietMedia, a local final subclass of MediaPlayer. It remembers whatever SetFileName receives and returns it from FileName. Command is ignored, and Position and Length always return 0. The sound member next to it is already a NullSoundPlayer, so media is the odd one out, and any other test or headless setup that wants a silent player probably has to write this same class again. I'd rather have a single NullMediaPlayer beside NullSoundPlayer and use it for the media member.

The shared class has to keep exactly the behaviour callers rely on: the file name round-trips, and position and length report zero. Tests may read FileName back after a load, so the null player must store the name and not drop it. I still need to check that the header QuietServices includes brings in NullMediaPlayer, and whether other files define their own copies that could switch over as well. A small test should set a file name and read the same string back, call Command without any effect, and see 0 from both Position and Length.